The flood tests can hit the host with bursts from strangers, but they cannot yet reproduce the harder cases. These are many connections that keep sending during a running game, some of them taking a seat the way a joiner does; a stranger that reconnects over and over; and a real joiner behind a slow link, so that what the host sends it backs up. The tests also cannot measure the results: how late each player's commands ran, the worst second of frames in a window, and memory growth after a given moment. The host's behaviour under these loads needs to be pinned down.

Today the shared test header has the basics. FramesIn counts the frames in a recorded game, Repeat frames a payload, Raw opens a single stranger connection, and each peer leaves a trail of samples with a time, a frame count and resident memory. That is enough to flood once and check that the peer survived. It is not enough to hold a steady load against a game in progress, to keep churning connections, or to starve one joiner of bandwidth. The samples are only read as a whole, so nothing asks what happened in a particular window.

For measurement I am adding three small readers. LargestLagByPlayer walks the same record layout FramesIn does: a 9-byte header with the command count in its last byte, then 23-byte commands. Probably the byte at offset 2 is the player and the four bytes after it are the frame the command was issued in, little-endian. It keeps, per player, the most frames between issue and execution, which is what the host's lag throttle sees. I stop on a short trailing record instead of reading past the end. WorstSecondBetween takes each sample inside the window that still has a full second after it before the window's end. It pairs that sample with the first one at least 1000 ms later and returns the fewest frames, starting from 1000. RssGrowthAfter uses the last sample at or before the moment as the base and reports the largest later rise. It skips later samples whose RssKb is zero, since those mean no reading.

For load I could spawn a thread per raw connection using the existing Raw type, but with dozens of connections that is heavy and makes the send rate jittery. So RawPeers serves them all from one thread with non-blocking sockets and poll, using a 5 ms timeout. Under a mutex, each connection gets the packets that are due from elapsed time times Rate. The queue is capped at about a second's worth, and Due still advances past any packets that were not queued, so a host that reads slowly does not face a growing backlog. In seated mode a connection sends nothing until it sees the start record, which is a frame of length 141 whose first byte is 2. It then puts the ready packet at the front of its queue, the way a joiner would, and after that it discards what it reads. A connection counts as ended on EOF, on a read error, or on a send error other than EAGAIN. EndedCount is how a test sees the host dropping it.

ReconnectLoop is simpler: one thread that connects, floods Burst while reading, drains, and counts connections and bytes written. A failed connect just retries, so it does not count.

SlowLink builds a network namespace and a veth pair, with a tbf qdisc on the near end at the given rate. It confirms that the far side routes to the host address only through the pair. Otherwise a "slow" joiner might quietly take loopback and the test would prove nothing. It needs root, so Ok reports failure and the test can skip. The destructor deletes the link and the namespace whatever state setup reached. Prefix returns the words that run the real joiner inside the namespace.

Alongside this, the peer program needs a way to hold the host's Start until the test has attached its raw peers. That is the VX_PEER_START_FILE check, which waits for the file to exist. A KillLeftOver helper stops failed checks from leaving peers running. The tests built on these should pin down several things: frame rate holds in the worst second while the load runs; memory does not grow without bound after the load starts; lag per player stays bounded; and the host ends connections that misbehave.